Anyone at the login window can press "Add New User" and create an account without signing in, as long as an administrator already exists. Only an administrator who types their own name and password should be able to add accounts, and the account editor should save only for an administrator.

Today the login window sets OpenedFromLogin on frmAddNewUser. On every activation, fillPrivileges then offers "Administrator" only while no administrator account exists. That limits which privilege can be chosen, but it never asks who is at the desk, so anybody can still add a Staff account. I'm dropping the flag and fillPrivileges and putting the real gate in two places instead. First, cmdSave_Click refuses unless the current user is an administrator, through the shared requireAdministrator check. Second, Form1's Add New User button checks the typed user name and password and opens the editor only for an administrator. I still need to look at where cboPrivilege gets its items once Form_Activate stops filling it.

Two edge cases matter. A remembered password proves nothing about who is present, so Form1 tracks whether the password box still holds the loaded value. A failed login should also leave CurrentUser empty so no rights linger. The editor tests must now sign an administrator in first. The login-window test should cover five cases: nothing typed, a Staff account, a wrong-case password and a remembered password all keep the editor closed, and only an administrator's typed password opens it.